The shortlist can only be ordered by the score and the other existing columns. There is no overall judgement that weighs a name's sound, meaning and element fit together. We want a 推荐 column that users can sort by and re-weight from the filter bar, with an explanation of each name's value.

Today the Shortlist header exposes setFavourites, which rebuilds the shown order only when it depends on the favourites. It has no way to reach the recommender inside m_facts, and no way to tell the model which column and direction the list is sorted by. The new Recommended column needs its weights and the parent's own favourable elements passed through the Shortlist. It also needs its per-row value with each term's points for the details or tooltip.

I'm following the setFavourites pattern. Each setter forwards to m_facts.recommender() and calls rebuild() only when m_column is Recommended, so re-weighting a list sorted by something else costs nothing. An empty optional for the own favourable elements means falling back to the charts' elements. recommendationAt takes a position in the view, not a store row, so it uses refAt(position) and m_store.row(m_view[position]). The sortColumn and sortDescending accessors let the model know whether a weight change reorders the list. Tests should check that changing the weights reorders only under a 推荐 sort, and that recommendationAt matches the shown position after a sort.